Saving PNG files today goes through Qt at a fixed compression, and the whole encoded file is built in memory before anything reaches disk. For large images that costs a lot of memory and time. PNG output should be written to the file as it is encoded, with a selectable zlib level and a fast default. Resolution should still be stamped, and the all-or-nothing file guarantee must hold.

Right now each row of the format table has an `encode` pointer that takes an extension and a bare `int jpegQuality` and fills a byte vector. After that, `stampResolution` patches the scale into those bytes, and WriteDib writes the whole buffer out. PNG uses `encodeQt<QtPng>`, so it has no level control, and the complete file always sits in memory. I'll change `encode` to take `const WriteOptions&` so format-specific knobs such as a PNG level can reach the codec, and update every encoder to match. I'll also add a `write` column, defaulting to nullptr, that streams into an `fp::PendingFile`. This header only needs a forward declaration of `fp::PendingFile`, but it needs `ImageFile.h` for WriteOptions.

The streaming writer cannot be stamped after the fact, so density has to be settled before encoding. I'll pull that logic into a helper that EncodeDib and the streaming path in WriteDib both use. It clears density for formats without resolution fields. Failures have to discard the pending file and leave any existing file in place, and out-of-memory during encoding must be reported as such. Tests should check that the streamed bytes match EncodeDib for the same options, that out-of-range levels are clamped, and that a failed write leaves an old file untouched.